The JSON limits are hard-coded as separate literals in several places. The nesting depth of 127 (a budget of 128) appears in the tape reader, the exact reader, the tape writer's stack and the depth stack. The positional float range (exponents from -5 to 15) appears in the number formatter, in the tape reader's float-layout check and in number equality. If one copy changes without the others, the readers, writers and formatter stop agreeing. Each limit should be defined once and shared, so the pieces cannot drift apart.

In this file, `tape_reader_detail::kMaxDepth` is the literal 127, and its comment says the exact reader refuses level 128. `in_float_layout` tests `leading_zeros <= 4`. That 4 is only correct because the formatter writes a number positionally when its point exponent is at least -5, so 0.00001 is positional and 0.000001 is not. I plan to include a shared limits header, probably text/json_limits.h. `kMaxDepth` will become `kMaxNestingDepth`. The leading-zero bound will be derived as `-kPositionalExponentMin - 1`, which gives 4 when the minimum is -5. That keeps the reader's idea of float layout tied to the formatter's branch on `kPositionalExponentMin` rather than to a comment.

The same header has to reach the other users. The exact reader's byte-sized `kNestingBudget` gets a static_assert that it fits in 255. The tape writer's `Open` array becomes `kMaxNestingDepth + 1` entries. `kDepthStackInlineLevels` becomes depth + 1. The formatter's memcpy widths get static_asserts, because they quietly assume the range. Number equality asserts that the maximum is 15, since it relies on the 1e16 bound. Tests should pin down that exactly 127 levels are accepted and 128 are refused by both readers. They should also check that 0.00001 round-trips as the tape reader's fast layout while 0.000001 does not, and that 1e16 boundaries still compare correctly.